Text written by Windows workstations into the ISO8859_1 database reads back wrong here. Typographic quotes, en dashes, the euro sign and ellipses come back garbled, and the same characters are refused when typed. Text should travel as Windows-1252 so both sides agree byte for byte. Characters that Windows-1252 lacks should be refused clearly, naming the character, before anything is written.

Today Statement::prepare converts the engine SQL with toLatin1Checked. Parameter binding, column decoding and Row's text and bytes accessors do the same Latin-1 conversion. So the 0x80–0x9F bytes that Windows stores for characters like ’, – and € map to C1 control characters on the way in. On the way out those characters are refused as non-Latin-1. The connection charset is still ISO8859_1 (fbapi::charsetLatin1), so the engine hands the bytes over untouched. Only the client-side mapping is wrong.

I am replacing the Latin-1 helpers with Windows-1252 ones (toWindows1252, fromWindows1252, firstNotWindows1252). I am doing this everywhere text crosses the connection, including the SQL text in prepare, so every path agrees. Switching the charset to UTF8 would not fix this, because the engine would still read the stored bytes as Latin-1. Edge cases are control characters Windows-1252 has no byte for, such as U+0092, and characters outside the BMP. Both must be refused with a message naming the code point, and nothing may be stored. Tests should pin the round trip of typed text, reading raw Windows bytes back correctly, and refusal with a zero row count. They should also check that the program's upper-casing matches the database's UPPER for every byte.